The fast path that turns lines of the kept layout into records does more work per line than it needs to. Each line's field starts are read back from the shared fast-path state for every record, and the AVX2 path reorders the four numbers into sample order only to reorder them again for the record. The hot loop should hold the field starts somewhere the compiler can keep in registers, and the record path should skip reorderings that serve no purpose. Records and converted numbers must stay bit-identical on both the SSE2 and the AVX2 paths.

Today every digit reader takes a `NumberFields` and indexes `fields.starts` directly. That covers `sse2::pair_numbers`, `avx2::pair_fours` and, through them, `line_numbers` and `convert_numbers`. In the record loop, each line's record is written through a `char*` place. A `char` store may alias anything, including the `NumberFields` inside the reader's `FastPathState`. So the compiler probably has to reload the four start offsets after every record instead of keeping them in registers for the whole run.

I want the readers to take the starts as their own argument. The run loop can then pass a local copy and the compiler knows nothing written through `place` can touch it. I'll name the array type once, as an alias beside `NumberFields`, so that the struct member and every parameter agree on it. The digit masks and powers stay in `NumberFields`: they are loaded as vectors, and the load happens anyway. Making a local copy of the whole struct would be heavier and is not needed. Callers that don't write through a char pointer, such as `convert_numbers` and `line_numbers`, just pass `fields.starts`. That keeps the behaviour there the same, and the comments say the starts may be the struct's own or a copy.

On AVX2, `line_numbers` packs the two pairs' fours and ends up with the lanes ordered time, att2, att1, att3. It then applies `_mm256_permute4x64_pd` with 0xD8 to return to sample order before dividing by the powers. The record builder then permutes again to put the time tag first. I'll pull the pack, multiply-add and 2^52 conversion into a helper that returns the units in packed order. `line_numbers` keeps its 0xD8 permute on top of that helper, so its results don't change. `put_line_record` can instead work in packed order and do one permute straight into the layout that `record_fields` wants.

The delicate point is the division by `fields.powers` in packed order. The powers are stored in sample order, so lanes 1 and 2 get each other's power. That is only correct when att1 and att2 share a power. In the record path they do: a layout whose time tag, att1 and att2 have their units uses 10^7 for all of them. Lanes 0 and 3 hold the time tag and att3 in both orders, so their powers and signs line up either way. I'll write that reasoning into a comment at the division, because it would be easy to reuse this path where an attitude has eight decimals and get wrong results without any error. `line_numbers` must keep dividing after its permute for exactly that reason.

Other code has to follow. `sse2::put_line_record` and `avx2::put_line_record` take the starts. The run function makes its local copy. `record_fields` in the conversion code takes its inputs already in record lane order, rather than permuting them itself. The att3 store uses the fact that att3 sits in the last lane in both orders. I still need to check every other caller of `pair_numbers`, `pair_fours` and `record_fields` for the new signatures.

Tests should pin down that the records are bit-identical between the baseline, SSE2 and AVX2 record writers. They should cover negative numbers, zero, values near whole-second and day boundaries, and lines whose att3 differs in power from the attitudes. `line_numbers` and `convert_numbers` should still give sample-order numbers and units, including for fields with eight decimals. Runs of many lines should give the same output as single-line conversion, which shows that the copied starts match the state's.